Pictures attached to measurements are handled carelessly. If an image file fails to load, the measurement's existing picture is silently replaced with nothing. A very large image is taken in at full size. "删除" discards a picture without asking. Copy and save take the small on-screen rendition instead of the real picture, and may even hand out the placeholder. Saving can leave a broken file behind. I want several things. Failed or oversized imports keep the current picture and tell the user why. Deleting asks first. Copy and save use the picture at its own size, and an empty measurement offers no copy or save.

Today `importPicture` calls `QPixmap::load` and assigns the result to `measurement->picture` whether or not it loaded. The only trace of a failure is a `qDebug` line, so a wrong or corrupt file wipes out the picture the user had. There is no bound on size, so a huge photo goes straight into the measurement and everywhere it travels. `deletePicture` clears the picture without a question. The function returns nothing, so callers cannot tell whether anything changed and probably cannot mark the document modified.

The copy and save paths read back whatever pixmap the label currently shows. For the measurement picture, that is `showPicture`'s copy scaled to the label's size, not the stored image. The placeholder guard compares `cacheKey()` with `placeholder`. But the label holds a scaled copy of the placeholder, which is a different pixmap, so that check probably never fires. `savePicture` adds ".bmp" only when there is no suffix and lets `QImage::save` pick the format from the suffix. It writes in place, so a failed write can damage an existing file. The menus are always enabled.

For import I'll use a shared `readImportedPicture` with `kMeasurementPictureLimits`. It reports one of four outcomes: Loaded, ScaledDown, TooLarge or Unreadable, along with the original size. The picture is replaced only on Loaded or ScaledDown. `tellImportOutcome` says nothing for a clean load, gives both sizes when the picture was shrunk, and states that the picture is unchanged for TooLarge and Unreadable. The logo import in the settings dialog needs the same reading, which is why this is a shared helper rather than local code. Cancelling the dialog still refreshes and returns false. `deletePicture` asks "数据删除后无法恢复，是否继续删除？" with No as the default, and asks only when there is a picture. Both functions return whether the picture changed so the main window can call `markModified`. For display, `showPicture` goes through `scaledPicture` so display scaling matches the import scaling.

For copy and save I stop reading labels at all. `handlePictureMunuRightClicked` takes the current `Measurement_T` and copies or saves its `picture` directly. A null picture means nothing happens, which also makes the placeholder question moot. For the instrument picture, `showInstrumentPicture` keeps the decoded image in a `screenImage` member. Copy and save then use that member instead of the label. `showMeasurementPictureMenu` gains a `hasPicture` flag and disables every action in the menu when there is no picture. That is simpler than hiding individual actions.

Saving always encodes BMP through `QImageWriter` into a buffer, then calls `writeFileAtomically`. That way a failed write leaves any existing file of that name intact. The dialog filter offers only BMP, so writing PNG bytes because someone typed ".png" would be surprising. `askSaveFileName` supplies the default suffix. I create `dataDir` first so the dialog can start there. On failure the warning logs the reason, and the user still sees the existing administrator-rights message.

Callers need updating: `importPicture` and `deletePicture` now return bool, and the menu and click handlers take new arguments. The header's comments should describe the new behaviour. Tests should check several cases. An unreadable file keeps the prior picture and returns false. A TooLarge file does the same. An oversized but acceptable file is scaled down and the notice gives both sizes. Answering No to delete keeps the picture. Copy and save with no picture do nothing. Saved output is BMP at the original size even when the name ends in ".png". A name without a suffix gains ".bmp". A failed write leaves the earlier file untouched.